Storing a service slip is hard to test and hard to reuse. Today the store routine talks to the user directly: it shows messages itself and asks the review and overlap questions through a messages object. A test therefore has to script fake answers in order, and a caller cannot see why nothing was stored. I want slip creation to decide and report instead of speaking. It should say whether the slip is stored, refused and why, or waiting on a question. The window then puts the questions and messages itself, and tests check the outcome directly.

Right now StoreSlip takes a Messages reference. It calls messages.inform for a counter refusal, a missing account or a service problem, and messages.ask for the review question. It returns only an optional slip number. Nothing in the return value tells a caller whether the user said No, the slot was booked, or a file failed, so tests go through FakeMessages and queue answers ahead of time. The slot helpers slotHours, slotsOverlap and slotsClash also sit in this header. They are about booking rather than creating a slip, and the dispatch board probably needs them too.

I'll make StoreSlip return a Stored. It derives from the Verdict in core/verdict.h and carries an optional slipNo. It takes the answers given so far as a parameter that defaults to empty. The first answer is the data confirmation and the second is the overlap question. With no answers it returns an Ask verdict carrying kReviewQuestion and writes nothing. A refusal carries its text and title: the executable name in general, kNoAccountTitle for a missing account. I could keep Messages and add a second entry point. But the board is moving the same way (BoardState loses its Messages), so one verdict shape across the core is simpler for the window. The slot functions move to dispatch/booking.h, which this header now includes so existing users still compile.

Edge cases. When only the counter file fails, the slip is stored, so the result has to carry both the number and a message saying what failed. That means Stored can't simply mean success or refusal. A write failure of the slip file must be a refusal with the files unchanged. With answers present, the verdict has to be re-evaluated from the start each time, so every check runs again before anything is written.

Every caller of StoreSlip and every user of the slot helpers needs updating, and the window needs a loop that asks and calls again. The tests drop FakeMessages. Desk::decide passes the answers straight through, and store builds them with Yes first. One test should pin down that an empty answer list yields Ask with the review question and no active slip file, then that answering Yes stores slip 1000.